For each network file, the benchmark currently runs and times only Prim's minimum spanning tree. It should also run Kruskal on the same network, print the tree Kruskal produces, and print a timing line for it. That lets the two algorithms be compared side by side per network.

Today main loops over the networks. For each one it times Prim through TimeRuns, prints the resulting minSpanningTree with PrintEdge for numOfNodes - 1 edges, and writes a PRIM timing line. Then it frees edges and minSpanningTree. I want a Kruskal pass in the same iteration that reuses the same buffers. It comes before the frees and calls TimeRuns, PrintEdge and PrintTimingLine the same way, with the label "KRUSKAL". Reusing the buffers is fine because Kruskal probably sorts edges in place and overwrites the tree Prim wrote. Prim runs first, so its input is unaffected. I'll note this in a comment. I also need to include kruskal.h.

The expected-output test must now append a Kruskal report and line to each network. The edges appear in sorted order rather than Prim's joining order. Equal weights keep file order, and network 3 includes a negative weight (-1), which sorts first. Both trees keep the same totals. The test should pin down that ordering and the timing-line format.